Archive member names are stored as bytes in the Windows ANSI code page. On Windows they need to become file system paths that name the same files as those bytes do. A name with accents or a euro sign should not turn into broken UTF-8 or a different file. The return trip from path back to ANSI text must also be exact. The test suite should build and run on Windows as well as on other systems.

Today the ANSI text tests check only the string round trip: every byte value goes through AnsiToUtf8 and back through Utf8ToAnsi unchanged. Nothing checks how a member name becomes a std::filesystem::path. On Windows, a path built straight from narrow bytes would read high bytes either as the current code page or as malformed UTF-8, depending on how it is built. I want a conversion from ANSI to a native path that goes through the code page, plus its inverse. Building the path through the code page is better than handing the raw bytes over and hoping. The test should state what is expected through u8string, so it says the same thing on every platform.

The cases should be plain ASCII with backslashes, a string with é and the euro sign (0xE9 and 0x80 in 1252, which become C3 A9 and E2 82 AC), and the empty string. Each case needs to check both directions. The accented spellings only hold in the Western code page, so on Windows the test skips when GetACP() is not 1252. That needs windows.h, with NOMINMAX defined first so it doesn't break std::min and std::max. Other tests in the suite also get Windows variants, such as read-only attributes and case-blind lookup, so this one should fit in with them.